The allocation helpers (New, Delete, Alloc, Free) and the Contained wrapper live under the platform and runtime layers. Low-level code such as the STL exception wrapper therefore depends on those layers just to allocate or guard a call. These basic building blocks should come from a common base layer instead. Every caller should use that one home and one namespace, with behaviour unchanged.

The OrnEhSTL constructor already runs its body inside orneh::Contained. There it calls SetErrorTextNo, allocates an StlErrorData through orneh::platform::New, returns early if that gives null, and copies wrapped.what() into it. The destructor frees the copied string through OrnEhDeleteString and the record through orneh::platform::Delete. The only layering reasons this file includes platform/alloc.h and runtime/boundary.h are to get at those helpers. I'm moving the allocator into base/alloc.h under orneh::base, and Contained into base/contained.h. I'll repoint this file's includes and its calls to New and Delete.

This is a rename, not a rewrite. The null check after New stays, and so does the null check on m_data before freeing the string. Contained stays in the orneh namespace, so the wrapped constructor body does not change. The other callers need the same update: the terminate-function list, the delete-at-terminate helper, and the admin code that still uses the ap:: alias for New, Delete, Alloc, AllocZeroed and Free. Any remaining ap:: alloc use probably still needs a look. A build of every user plus the existing exception tests should pin down that allocation and cleanup behave as before.